The result list opens with fixed pixel widths for its columns. Depending on font, language and locale, titles, dates and sizes get cut off or leave wasted space. Columns should fit their title and typical content, with the folder column filling the remaining width. Widths the user sets must persist.

Today TJamFileList takes each column's width from a constant table, both in ShowDefaultColumns and when SetColumnVisibility re-shows a column of zero size. Those numbers ignore the font, the translated titles and the locale's date and size formats. In a wider language or a longer date format, the text gets clipped. I want computed widths instead: a title plus the header margins and the sort-mark size, or the widest sample text the model gives for that column, whichever is larger. The folder column takes what is left of the viewport, with a floor. Samples belong in the model, because only it knows how sizes and dates are formatted. That means the size formatting in data() and in the samples has to share one function.

Computed widths must stop once the user takes over. I track a flag that dragging clears (sectionResized, except during my own fitting) and that SetColumnWidthAt also clears, since a saved layout is a user choice. While the flag holds, I refit on resize, on retitling through headerDataChanged, and on visibility changes. ShowDefaultColumns resets the flag. Tests should cover a few things. A dragged width must survive a resize and a retitle. The folder column must never go below its minimum. A hidden column must be skipped.